The test sources don't match the project's formatting style. Some lines run past the column limit. In the Russian context-menu test, a one-line for loop holds a long expectation. I want the tests brought into line with the formatter so style checks pass and the tests stay readable, with no change in behaviour.

In QtsOwnTextsAreRussianAsTheNameBoxsContextMenu, the loop over the context menu's items sits on a single line. The loop header, the EXPECT_TRUE on IsRussian of the text before the tab, and the streamed item text all share that line. It runs just past what the formatter allows. Neighbouring test files have the same kind of drift: long connects, streamed messages and lambdas packed onto one line. So this is a sweep that applies the formatter's output across the tests, not a one-off fix.

I want the loop body on its own indented line, without braces, so it matches the single-statement loops elsewhere. I won't add braces. The formatter wouldn't add them, and hand edits would fight later reformatting. The logic must stay the same: the same section of text before the tab is checked, with the same failure message. This needs no new test. The existing test, still checking that at least six items appear and each is Russian, guards that nothing changed.